If Ctrl-C is pressed while the device is still being configured for a streamed plot or stream, before streaming has begun, the interrupt is not handled as a stop request. The run should stop cleanly and keep what it can, whenever the interrupt arrives.

Right now the library's runStream creates its own StopSignals object only after configureAcquisition and recordingFacts have already run in the caller. Until that object exists, nothing catches an interrupt in the way the acquisition loop expects. So a Ctrl-C during configuration probably falls through to the default handling and is not counted as a stop request. The fix is to create StopSignals in the callers, recordStream here and the CLI's runStream, as the very first statement, before configuring. The object is then passed by const reference into the library runStream, which takes a new StopSignals parameter and drops its local one.

I pass the object down instead of keeping it inside the library. Its lifetime has to cover configuration, and the library function only starts after that. The header comment needs updating to describe this. A test should check that a stop request made before runStream is entered ends the acquisition as a stop rather than a device error.